The sorted, compact JSON form that dry-run comparisons rely on is declared in the dry-run runner's header. Code that only needs canonical JSON, with no interest in dry runs, has to depend on the runner to get it. It should be usable on its own, with its behaviour unchanged.

The header declares canonicalJSON next to decodeDryRunScenario and the lightingDryRun class. Its documented contract is that object keys are sorted in the byte order of their decoded text, insignificant white space is dropped, and every number is written as the shortest double that reads back the same. That makes two texts with the same content equal whatever their spacing, key order or number spelling. None of this has anything to do with dry runs, yet anyone who wants it must include the runner header. I will move the declaration and its comment into a header of its own, simulation/canonical.hpp, keeping the lumivar::simulation namespace and the Result<std::string> signature.

The runner header then includes that new header, so callers that include only the runner still compile. The definition probably moves to a matching source file, and the build lists need a look. Tests should pin down the documented contract by including the new header directly: reordered keys, different spacing and different number spellings give the same output.